The node transmit-message panel has two gaps. Its column headings are placed at fixed coordinates on the group box, not tied to the message list, so they do not stay aligned with the list's columns. The panel also cannot be pointed at a board/node: its title should show the selected node, and the list should show that node's transmitted messages. Invalid selections must not break it.

Right now the Grp_NodeTx constructor builds its headings with makeColumnHeadings(this, wideListFont(), 8, 46, headings). That puts the labels at a fixed position on the group box, apart from MsgView. The sibling panels (Grp_TxData, Grp_NodeRx) are getting the same fix, which is to attach a ColumnHeadings object to the view after makeLineView creates it. I'll do the same here so the headings follow the view rather than a hard-coded offset. That means the construction has to come after MsgView exists. I also need the column_headings include.

For selection, I'm adding showNode(board, node), modelled on Grp_NodeRx::showNode. It sets the title first with txListCaption(node), so the caption changes even for a bad selection. Then it returns early if NetworkTable::validBoard or validNodeId fails, so ctx_.table.node is never reached with bad indices. Otherwise it hands TxMsgList.get() to MsgModel. That needs the network_table, panel_captions and text_list_model includes. On an invalid node the model keeps its old list rather than clearing it, which I should probably check against the caller. A test should pin down the title text, that the list binds for a valid node, and that an out-of-range board or node does not crash.